The old contents of a staged output are checked and then read through the path StagedFile::oldContents gives. Today no test can swap what the target's name holds right between that approval and the read. Without that, nothing shows that readers ignore the name. A test seam is wanted to prove it.

StagedFile::oldContents verifies the descriptor it holds against m_checked and hands back the /proc fd path. Callers such as jetCheckTable and loadDatabase then read through that path. Nothing lets a test step in at that moment, so "reads through the path only, never by the name" is a claim no test can prove. A hook inside oldContents itself would fire before the caller reads, not around the read. So I'm adding a member, readOldContents(read), for writers to call with their read as a function. It runs read directly, or hands it to a test-set function along with m_target (the file written, a link resolved). The test can then rename or replace the name, call read, and put the name back. The hook is a static std::function in the same file, like renameFailure, so it must only be set while nothing is being written. An empty function clears it.

While here, the two inline "/proc/pid/fd/n" strings become staged::descriptorPath, and the local folderOf moves to staged. The other files drop the optional pointer argument, which is why jetCheckTable and loadDatabase now take oldContents by reference. Writers still need to be routed through readOldContents. A test should change the target's name inside the hook and show the read still sees the approved file's contents.